Several source files, including the image builder, the field table, the layout header and the image tests, do not match the project's formatting style. Some lines run past the 100-column limit, one call is split across two lines even though it fits on one, and trailing comments in the offset tables are out of alignment. As a result the formatter reports changes on files nobody touched, and real edits get buried in whitespace noise during review. I want these files brought into line with the formatter, with no change to behaviour or to the bytes of the image that gets built.

Right now the image builder has a handful of lines that break the 100-column style. The assignments to `e.connectionPointTO` and `e.connectionPointOT` in `readSlaveRow` are too long, and so are the `putAddress` loop body and the `Read_Slave_Table` signature. So is the `std::string_view` construction inside `Write_Image`. The two gateway checks in `Read_Communication_Parameters` put the `if` condition and the `putBytes` call on one over-long line. In `parGenNumber` the opposite happens: the `value_or` call is split, yet joined it comes to exactly 100 columns, so the formatter wants it on one line.

The same drift shows up elsewhere. In the field table, the `text` helper's parameter list and several gateway entries run past the limit. The layout header has trailing comments on the `block` offsets and on `kEmptySegmentOffset` that do not line up with the longest name, `kSlaveTableAddressField`. The test file has one over-long `bytesAt` signature, hand-padded comments after the `putU32` and `putU16` corruptions, and a hand-wrapped case in the `MakeSegment` table. My guess is that these were typed by hand and never passed through the formatter.

I'll run the formatter over the affected files and accept its output instead of wrapping lines by hand. Hand-wrapping would just give me a second style that the tool fights the next time. I also considered raising the column limit, or fencing the tables off from formatting so their one-entry-per-line look survives. Neither is worth it. The wrapped gateway entries stay readable, and keeping one limit everywhere is simpler than making exceptions. I'm keeping this pass free of any logic edits so that a reviewer can confirm it is whitespace only.

A few spots need a closer look. The gateway checks become braceless `if` statements whose body sits on the next line. That is the same statement, but I'll check the indentation makes clear which call is guarded. I won't add braces here, because that is a style decision beyond what the formatter produces. In the `MakeSegment` table, the first case gets split onto separate lines for the text, the type and the expected bytes, while the shorter cases stay on one line. That unevenness is tolerable.

In the header, only the spacing before comments moves. The offset values and the numbers written in the comments, such as 2448 and 2450 and the `kChecksum` note about bytes 0..0x7FB, must stay exactly as they are. I'll make sure the realignment hasn't touched any digit. The field table's descriptors also have to keep their order and arguments, since the `kFields` array is indexed by `Field`.

There's nothing new to test, but the existing tests are the check. The build should compile cleanly. The image tests should still produce the same bytes and compare equal against the hex golden files, and the decoder test should still report its four findings. After that, a second formatter run over the tree should change nothing. That shows the files are stable under the tool and the noise won't come back.